Callers that choose among multiplication algorithms have no way to learn what the binary floating-point FFT product would cost for given operand sizes, or whether it would run at all, without doing the multiplication. We want a cheap estimate for operand lengths, covering both squaring and a general product, that reports when no FFT plan meets the error bound. The estimate must pick the piece size exactly as the real multiplication does, so the choice between methods rests on correct numbers.

Right now mul_fft_binary walks the piece width from 16 bits down to 10. For each width it computes the padded piece counts pa and pb, raises the transform length n as a power of two until 2n is at least pa + pb, and tracks logN. It takes the first width where logN stays within kMaxLogLength and error_bound, given 2^(bits-1) and the piece counts, is under kMaxError. Then it calls product. If no width passes, it returns false. The plan is tied to the multiplication, so nothing else can ask which n and logN it would use. I want to move that search into a helper in an anonymous namespace, plan_binary, which returns bits, n and logN through references and reports whether a plan exists. mul_fft_binary then calls it and builds BinaryPieces{bits} for product. I prefer this to copying the loop into a cost function, because two copies could drift apart and the estimate would describe a plan the multiply never uses.

The new fft_binary_cost reuses the plan. It returns 0 when no width passes, so callers have to read 0 as "not applicable", not as free. Otherwise it returns n·(logN+6) times 2 for a square and 3 for a general product, which stands for two transforms versus three. The declaration probably needs adding to a header, and callers still need a look. Tests should pin down that mul_fft_binary's results stay the same, that the cost is 0 exactly when mul_fft_binary returns false, and that the square cost is two-thirds of the general cost.